The bottom panel's task list has move commands (to top, up, down, to bottom), but nothing checks what they do to the list. A move should exchange the selected row with exactly one other row, leave every other row where it is, and keep the selection on the moved task. A move that cannot go anywhere, or a move with no task selected, should change nothing. The bottom panel tests also keep their whole gallery-and-panel setup private to one test file, so other tests of the panel cannot reuse it.

Today this test file defines everything it needs inside its own anonymous namespace: the `Page` helper that pads HTML past 2100 characters, the `PushCopier` listener that copies folder-snap pushes, and the `BottomWndTest` fixture. That fixture builds a small gallery on a loopback nginx, installs the "w-FixtureGallery" certificate pointing at it, swaps in test `AppSettings`, points `CSnapCenter` at a temp data folder, records the save and power-off hooks, and creates the `CBottomWnd`. It also has helpers: `AddTask` drives the add-web dialog, `RunUntil` ticks the engine, and there are `Task`, `Visible`, `Enabled` and `FoldersGroup`. None of this is reachable from another translation unit, so a second test file for the panel would have to copy the whole constructor and destructor.

I plan to move the fixture into a shared header under `tess_test`, unchanged apart from qualifying the DuiLib names it uses (`GetCenterWindowRect`, `CComboUI`), because the header cannot rely on this file's `using namespace DuiLib`. Here I include that header and bring the fixture in with a using-declaration, so the existing tests keep their `TEST_F(BottomWndTest, ...)` form and behave as before. I could make the fixture a base class in a helper library instead, but a header is enough for gtest fixtures, and it keeps the setup in one place with no change to the build.

The behaviour I want to pin down is the panel's move handler, `OnMoveTask` with a `CBottomWnd::Move` value. The rule is a swap, not a re-insert. With rows a, b, c, d, moving d to the top must give "dbca": d and a change places, and b and c stay where they are. This is the case that tells a swap apart from a rotation, which would give "dabc". Moving b to the bottom from "dbca" must give "dacb". Up and down swap with the neighbour, so c moving up from "dacb" gives "dcab", and moving it down again restores "dacb". After each move the selection must follow the task: to row 0 after kTop, row 3 after kBottom, and the new index after up and down.

The edge cases are the moves with nowhere to go. kUp on row 0 and kDown on the last row must leave the order alone and keep the selection where it was. With nothing selected (`SelectItem(-1)`), kTop must not touch the list. I write the cases as a table of steps: the row to select, the move, the expected order and the expected selected row. Each assertion is tagged with the starting row so a failure names the step.

To build the list I add four tasks through `AddTask` with entries ending in a.html to d.html. The order string takes the single character six from the end of each entry, which is the page letter. These pages do not exist on the gallery site. That is fine because the test never runs the engine, but it assumes the dialog accepts an entry without fetching it. I need to check that, since `AddTask` cancels the dialog when the result is not `IDOK`, and then the list would come up short.

Moving the fixture also brings up window lifetime. If a test creates the demo frame and drops it without going through `ExitApplication`, the bottom and chat windows the frame made would stay alive. So the frame's destructor should delete `bottom_` and `chat_` itself. I still need to check that nothing else deletes them in that path, so they are not freed twice.